The reverb plug-in has no impulse-response pipeline yet. An IR path stored in the path parameters is never loaded. Stretch, Decay, Gate and Dump do nothing. The editor has no interface through which to reach the IR or the filter-response analyser. The effect should own a working IR, follow the host's sample rate, and be drivable from the editor.

Today the constructor builds the processing path and the response analyser. setSampleRate forwards the rate to both. Nothing holds an IR: applyPathCommit is a placeholder, and the shaping parameters fall through applyParameter. I'll construct an ir::IRData in the constructor, after the analyser. It gets the effect as its IROwner, the path's convolution engine and the float sample rate. setSampleRate will also pass the float rate to it. IRData needs a few services back from its owner, so I'll satisfy them privately rather than hand it the whole effect. setPseudoStereo forwards to path_->setPseudoStereo as 1 or 0. envelopeSink returns null until the editor's envelope graph exists, so every caller must handle null.

Elsewhere, DOvu also implements EditorEffect so the editor never includes the shell. applyParameter routes the shaping values to the IR. A St.Inputs change briefly highlights the envelope. applyPathCommit decodes the stored path, loads it, and shows a message box on failure. The render tests probably need St.Inputs=1 so the channels stay apart. They should confirm that dry and wet signals still align and that a saved state restores the same sound.